The par and stroke-index check test on the course editor types a different bad value into each field and looks only at the newest message after each entry. That misses a repeated or stray message between the two checks. I want the test to use one value that both fields reject and to pin the exact order of the two messages, with both fields still back at their stored values.

Today the test loops over a small table of field, text and message number. It types "7" into the hole-2 par field and "19" into the stroke-index field, tabbing out after each. After each entry it compares `Dlg().gezeigt.back().text` with the expected `Meldung`. Because only the latest entry is read, the par message could appear twice, or an extra message could come up between the two fields, and the test would still pass: the second check sees only whatever came last. The table also makes the test harder to read than it needs to be.

I'll drop the table and loop directly over the two `QLineEdit`s, typing "19" into both. That value is out of range for par and for stroke index, so both should be rejected. After the loop I'll take the last two entries of `GezeigteTexte()` and compare them with `Meldung(125)` followed by `Meldung(127)`. This checks order and adjacency, so no message can slip in between. The existing check that the fields read "4/8" stays, which confirms both entries were rolled back. Each iteration still queues an OK answer with `Antworte` before typing. The rest of the test goes on unchanged.